The book-documents tests still include the engine's job-level BookFolder header and carry two tests of it: one that writes a book's documents into a working folder twice over, and one that expects an error when a file stands where the folder belongs. Building a book through a folder on disk is leaving the engine. These tests pin behaviour that is going away and keep the test file tied to a header it should not need. The file should test only how book documents are made and ordered.

Right now this test file includes engine/job/BookFolder.h and pulls in test::ReadFile and test::ScratchFolder only for the two BookFolder tests at the end. Those tests build an engine BookFolder with a null pointer and empty options. The first builds a new one for each of two runs of MakeBookDocuments, and checks that there are five entries, the mimetype text, and the names under OEBPS. The second test writes a plain file at "EPUB" and expects std::runtime_error. Every other test here works on documents in memory and never touches the disk.

Packing from a working folder is on its way out of the engine. The full-disk test will pack through engine::BookEntries on a zip writer, and the in-memory comparison test will get its folder from a test-only test::BookFolder with test::PackBookFolder. Once the engine type is gone, these two tests have nothing left to check. I could move them so they check the test-support copy, but that would mean testing the test harness, so I am deleting them. The include and the two using-declarations go too, since nothing else in the file uses them. The folder-over-a-file failure now only matters to test code, and I will probably drop that check along with the test.

After this the file needs no filesystem scratch space. The remaining BookDocuments tests still pin document order and the title-page rule. I should search the project for any other reference to engine/job/BookFolder.h before the header itself is removed.